Stepping the clock through the privileged helper blocks the user-interface thread until the helper answers, which may take up to its time-out. Corrections should be answered asynchronously instead. The fake test clock must be able to hold answers back, so tests can exercise late answers, overlapping replies and attempts that end while a step is still waiting.

The fake clock in this header applies a correction at once: ApplyCorrection records the offset in steps, moves nowUnixMs and returns success. Clock is gaining a StartCorrection that hands its result to a callback. The default answers within the call. The helper clock answers later from the event loop. ResponseHandling must now cope with both cases. If the fake only ever answered synchronously, the late path would go untested: LateAnswer, the CorrectionPending guard and the AttemptSerial check. So I give FakeClock an override.

When deferAnswers is false, the override falls through to the base behaviour, so existing tests keep their order. When it is true, it queues a closure in unanswered, and AnswerNext pops the oldest closure and runs it. The step therefore happens at answer time, as it would in another process. I keep the queue public so tests can check how many steps are waiting. Tests should pin down several things. A second reply arriving while a step is pending is dropped. A late answer still writes the log. Closing steps are skipped when the attempt has changed.